The byte-exact header test only exercises a recording whose first count argument is 1. In that case a size field stuck at a single entry and one that scales with the count produce identical bytes. Cover a count greater than one.

HeaderIsByteExact calls encodeRecordingHeader with a first argument of 1. It then expects a RIFF size of 112, that count stored as the first fmt field, and a data chunk size of 16. The fmt field just echoes the argument. The data size is 16 bytes per unit of that count, and the RIFF size is 96 plus the data size. With the count at 1, a value multiplied by it and a value hard-coded for one entry give the same bytes, so the test cannot tell them apart.

I am switching the count to 2 rather than adding a second test, so the existing byte layout stays the single reference. The expectations become a RIFF size of 128, a fmt field of 2 and a data size of 32. Everything else stays the same: the LIST/INFO chunk, the 1297 field, the date and the zero fields. If the encoder currently hard-codes any of these sizes, it will probably need fixing so this test passes. I still need to check that.